When the hexadecimal, binary or other byte views are shown at a terminal, the terminal wraps long lines at its right margin. That wrapping can split a value's digits across two rows, which makes the dump hard to read. At a screen, each row should hold only whole values. Output sent to a pipe or a file should keep all the values on one line, as it does now.

Right now show_bytes formats each chunk with format_bytes and writes the text as it is. The values are digits followed by a space, all on one line, and the terminal's own wrapping cuts them wherever the width falls. I want a small stateful row cutter built on the console's width. It puts a line end before any value, meaning its digits plus its space, that would not fit in what is left of the row. The column position has to carry across calls, because chunk boundaries don't line up with rows. For that reason a one-shot formatter option won't do. The cutter is used only when the screen is not Screen::none and the width is positive, so pipes and files keep a single line.

There are edge cases to pin down. A value plus its space that ends exactly at the margin stays on that row. A value wider than the whole row gets a row to itself, with no empty row before or after it. Empty input produces nothing. The tests should cover these cases, plus a view test at 37 columns over a large file that checks 12 values per row, counted across chunks.